On the drawings PDF's sheet pages, the sliding-door row from the cut list (row 8) is labelled as a whole "Дверь-купе". The panel actually cut from the sheet is only the door's infill. The label should say that, so the workshop does not mistake it for a complete door.

The sheet-text check in drawingsPdfShowsTheDimensions reads the text of the generated PDF and looks for a fixed set of strings. It expects "8.1 Дверь-купе, 3 шт." for the doors, which come from cut-list row 8 undrilled. What gets cut from the board is the infill of a sliding door, not the door, which also includes the profile frame. So the part name in the cut list, and from there on the sheets, probably needs to read "Заполнение двери-купе". The naming itself is produced elsewhere, most likely where the cut-list rows for sliding doors are built. That code still needs a look, along with any other test or report that quotes the old name.

The test should keep the row number 8.1 and the count of 3 unchanged and only move to the new wording. This pins that the renamed part appears on the sheets with the same numbering. I will also update the comment so it says the infills come from the cut list, not the doors.